Every settings document initialises the XML library on creation and shuts it down on destruction. That startup builds large tables, so opening many documents is slow. Reading a leaf's text and walking a slash path also copy more than they need to. If the library refuses a child being appended, the indentation text written for it stays behind in the file. XML 1.1 files load without complaint, yet they can hold characters that a settings file written back as XML 1.0 cannot. The library should start once per process, append should fail cleanly, and XML 1.1 input should be refused.

Right now each TtscXMLDocument holds a library_ member, a TXercesLibrary. Its constructor initialises Xerces and its destructor terminates it. The destructor has to reset parser_ and dom_ by hand so they go before the library does. So the library starts and stops for every document. Since that startup builds large tables, I want it to happen once. TXercesLibrary::Use will hold a function-local static, and its constructor becomes private so nothing else can create one. The document constructor calls Use() in its body and only then creates parser_. With no library member left, the destructor can be defaulted. parser_ is declared after dom_, so it is still destroyed first, the same order the manual resets gave. The forward declaration of TXercesLibrary comes out of the document header. The ordering rule is worth noting: a function-local static is destroyed after any object whose construction began before it was first used. A document kept in a static therefore still outlives nothing that depends on the library.

GetText currently always calls getTextContent, which builds the joined text of the whole subtree. The usual case is a leaf holding exactly one text or CDATA child. For that case I can return that child's node value directly. Whenever there are several children, or the single child is of another type, it falls back to getTextContent, so mixed content still reads as joined text.

FindPath passes a fresh std::string into SplitPath on every step, and the remainder is copied each time. I would rather make one copy through IncludeTrailingSlash and then move a string_view along it. At each step I drop the leading slash, take everything before the next '/' as the segment, and keep what follows. Because the buffer ends in '/', a non-empty rest always contains a slash. When rest is empty the segment comes out empty, and ChildElementByName probably finds no match for that. I still need to check that DropLeadingSlash handles repeated slashes the way SplitPath did. ChildElementByName already walks plain siblings, and I will leave a comment explaining why it does not use the element-to-element steps.

AppendChild has an ordering bug. It appends the closing indentation when the parent is empty, inserts the new-line whitespace, and only then inserts the child. If insertBefore throws for the child, for instance because of a hierarchy or wrong-document error, the text nodes are already in the tree. I will reverse the order: the child goes in before the anchor first, then the closing indentation is appended if the parent had been empty, and finally Indentation(depth) goes in before the child. The resulting order stays the same: whitespace, the child, then the trailing text.

Load should look at getXmlVersion after the root check. For "1.1" it releases the document and throws EParserException with "only XML 1.0 is read". Release has to happen before the throw, the same way the missing-root path handles it. Separately, the header gets a no-op ReleaseNode on both the node and the document, since wrappers own nothing. I expect that is there for callers that still call it.

Tests should confirm that an XML 1.1 file fails to load with that message. They should confirm that a refused append leaves the parent's children unchanged. The written layout should match exactly, and that expected output can live in a fixture file now rather than an inline string. GetText should still join mixed content and return CDATA-only text. FindPath should be tried with leading and trailing slashes and with missing segments.